The instrument has been split in two. The plugin-facing object now sits behind plugin/quorvel.h in the quorvel namespace. The voices, held keys, event queue, kernel choice and the current* state getters have moved into an engine that the instrument owns and hands out through engine(). Event kinds are now a scoped enum. The fresh-record and close tests still include the old header and expect that state on the instrument itself, so they no longer build. They should compile again and keep checking exactly what they checked before.

This test file includes synth/quorvel.h and has a fixture helper, synth(), that casts effectOf(effect) to a Quorvel&. Everything goes through that one reference. BaseAndEngineStateStartAsDocumented checks the base-class values (getSampleRate, getBlockSize, getEditor, getProgram) and the engine state (voice notes, keyHeld, queue, currentOutputBit, currentNoteVolume, currentBendRange, currentBendSemitones, currentWheelDepth, currentLfoPhase). Several tests build events with the bare name Note, as in SynthEvent{Note, 0, 69, 100, 0.0f}, and queue them straight on the instrument or on a CloseWitness.

The restructure breaks all of that. The header path has changed, the names live in the quorvel namespace, and the engine accessors sit behind engine(). Note no longer reaches file scope because it belongs to EventKind. I pull in the namespace with a using directive, the same way the sibling test files do.

For the fixture I keep the name synth() but make it return Engine&, through instrument().engine(). I add instrument() to return the Quorvel& for the few checks that really concern the plugin object. Because synth() already meant "the thing that makes sound", call sites like synth().queueEvent(...) keep reading naturally and need no rewrite beyond the event kind. I could instead add forwarding methods on Quorvel so the tests stay untouched, but that would undo the point of the split, so I don't. In the base-and-engine test I spell out q.engine() on each line instead of switching to synth(). That keeps the separation between base-class values and engine values visible inside one test.

For the event kinds, one sibling test file defines local constexpr aliases for Note, PitchBend and ModWheel. Here there are only three sites, all for Note, so I write EventKind::Note in full rather than add aliases.

The close tests need care. CloseWitness is probably a subclass of Quorvel that counts closes and destructions, so its queueEvent calls must now go through witness->engine() or witness.engine(). The purpose of those calls does not change. Queueing 100 notes still gives the queue some storage to release when effClose destroys the object. In the other close test, queueing a note after two dispatcher closes still shows the instrument keeps playing, since out[0] is expected to be greater than zero. ProcessAndDoubleReplacingLeaveTheBuffersAlone still queues a note on the engine and expects the buffers untouched and the host not asked for the sample rate. The fixture's teardown check that host.calls is empty is also unaffected.

No expectation changes. The tests should still pin down the fresh state: 44100 Hz, a block size of 1024, no editor, program 0, every voice idle, no key held, an empty queue, output bit 0, note volume 1, bend range 2, no bend or wheel depth, LFO phase 0, and the eight documented parameter defaults read back through the record. Close through the record should still answer 1 and destroy the object exactly once, while the dispatcher operation alone leaves it working. If any of these fails after the move, that points to behaviour lost in the split, not to test wording. Other test files need the same header, namespace and accessor changes, and that work is underway alongside this one.